The print page layout holds on to a share of the picture it is laid out around, from layout until the page object goes away. The picture is the measuring form's back-buffer image, which the form draws on in place. A lingering share can keep its pixels from being the form's alone. The page should use the picture only while it composes the printed image, and keep nothing afterwards.

Today `TFormImagePrint::LayOut` takes the picture along with the printed width and height and stores it in the `Source` member. `GetFormImage` later draws that stored image into the picture rectangle, using nearest-neighbour scaling. Because `QImage` is implicitly shared, `Source` keeps a reference to the pixels of `BufferBitmap->Image()` for as long as the page lives. The bitmap code now draws over pictures in place and, in `CopyPixels`, checks `image_.isDetached()`. A stray share probably costs a reallocation or a detach copy there. The layout itself never needs the pixels: `ClientWidth`, `AreaHeight` and `Picture` come only from the width and height.

So I will drop `Source`, make `LayOut` take only the dimensions, and pass the picture to `GetFormImage`. Keeping the member and clearing it after use would be easy to forget. It would also leave the page meaning "laid out around" something it no longer holds. The null-picture and empty-target guard stays, now applied to the argument.

The header comments need updating, along with `PrintImagePage` and the compose benchmark. A test should pin down two things. First, the composed page is unchanged for a given picture. Second, after `GetFormImage` returns, the caller's image is still detached.